The CSV resolve path reads only comma-separated files. Tab-separated exports, such as Excel's "Unicode text", split into one column, so the address column cannot be picked. Users need to resolve tab-separated lists too, choosing the separator with `--separator tab` or `--separator comma`.

Today CsvReader hard-codes ',' in Next as the only byte that separates one cell from the next. With a tab-separated file, each row comes back as a single cell, and the width check then refuses any column past 1. The smallest fix is to give the reader its separator at construction, with ',' as the default so existing callers keep their behaviour. It is stored in a new member and compared in place of the literal. I am not adding a flag for "tab mode" or a second reader. Quoting, CR/LF handling and row extents stay as they are. The file comment's claim about ASCII-transparent lead bytes has to cover the separator now. For tab that still holds in UTF-8 and cp932, whose trail bytes sit above the control range.

Everything upstream has to pass the separator through: FirstRowCells, SurveyCsv and AnnotateText. The request's separator probably reaches the annotator through CsvColumns and becomes a char there. Tests should check four things. A tab splits cells while a comma inside a tab file stays in its cell. A quoted cell may contain a tab. The default still splits on commas. Row byte extents are the same as with commas.